The test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a one-line forwarding override is needlessly wrapped over three lines. It should read like the reformatted sources, so that an automatic format check makes no changes and review diffs stay free of whitespace noise.

In this test file, "generation/generation_host.h" comes after "generation/key_options.h" in the include block, which breaks alphabetical order. Also, FaultyFileSystem::Exists is the only simple forwarder to real_ that is spread over three lines. Its neighbours CurrentDirectory, CanEnterFolder and OpenFolder each fit on a single line. The line width the formatter uses is probably wider than the old manual wrapping assumed. The other sources getting the same treatment point that way: a ReplacementQuestion declaration gets joined onto one line, and a StoreFiles call gets rewrapped.

I'll move the include into sorted position and put Exists on one line, leaving its behaviour alone. I'm not touching ReadSmallFile or the fault-injection logic, because the goal is formatting only. Nothing should change at runtime, so no new test is needed. The existing tests should still pass, and running the formatter on the file should afterwards produce no changes.